Import resolution and typed call resolution are driven by checks on the language name in central code. The import resolver branches on strings like "Go" and calls a shared per-language resolve routine. Language-specific lookup rules for the typed resolver live outside the analyzers. This makes adding or changing a language mean editing shared code. Each language analyzer should own how its imports map to repository files, whether bare names reach methods of the enclosing type, and which resolution rules its typed mode uses. Behaviour should stay the same for existing languages.

Today the import pass in the dotnet-adjacent resolver loops over parsed files. For each one it reads `language_name()` and special-cases Go, whose package files are listed once for all its importers. Every other language goes to `resolve(language, path, import, targets)`. Small helpers such as `parent_dir` and `under` are private to that file. The analyzer interface in this header knows nothing of imports beyond `ImportStatement`. It also has no way to say how the typed resolver should look up names, so that policy must be keyed on language elsewhere.

I want the analyzer to be the extension point. I'm adding a virtual `resolve_import` that takes an abstract `ImportLookup`, which the resolver will implement, and appends targets to `out` in link order. It defaults to nothing. I'm also adding `calls_members_by_bare_name`, which defaults to false; C++ overrides it to true for implicit `this`. A `resolution_rules` hook returns a plain function pointer to a factory over `typed::Resolver`. Null means the defaults. Analyzers that return the same pointer share one rules object, and this is probably why a pointer beats a virtual that returns a fresh instance. Forward declarations keep this header free of the typed headers.

Other code has to change as well. The shared helpers move into languages/imports.h. C and Rust implement their include and `use` resolution. Go's package listing and the other languages' branches of the old `resolve` still need to move into their analyzers. Note that `files_by_name_` now indexes every file, not just `.java`. Tests should pin the behaviour down. A quoted C include should try the including file's directory first, then the root, and skip angle brackets. Rust should handle `crate::`, `super::` chains and `self::`, drop trailing segments, and ignore std, core and alloc. A C++ bare call should reach an enclosing method.